File and folder dialogs that are given no starting folder open in the folder the program was started from. That folder is often unrelated to the user's work. They should open somewhere useful instead, such as the open document's folder or the folder last used in a dialog.

Today, when m_initialFolder is empty, CFileDialog::DoModal never calls setDirectory. CFolderPickerDialog passes an empty initialFolder on unchanged. Qt or the provider then falls back to its own default, which is probably the working directory. Nothing in CWinApp records where the user last chose a file, so a dialog has no better starting point to use. I want the application object to own that decision, because it already holds the document template and recentFiles_. I will add a lookup that tries, in order, the current document's folder, the folder of the last chosen file, the folder of the newest recent file, and finally QDir::homePath(). Each candidate but the home folder is checked with is_directory, so deleted folders are skipped.

The dialog code has to change too. It should fill the request's initialFolder from this lookup only when the caller set none. It should also report the chosen file back. That stored path should be made absolute and lexically normalised so a relative choice still names a real folder. A test should cover each fallback step, the skipping of folders that no longer exist, and that an explicit m_initialFolder still wins.